Appending receipts during a text import costs more per row than it should. The field-index lookup that caches a column's position is called for every value written. Copying a producer's IE also sits on that per-row path. Both carry their rare, heavier branch inline with the common one. The row-by-row append that the text reader does needs to get cheaper without changing what ends up in the table.

`CampoLembrado::Em` checks whether the cached table pointer and `VersaoCampos()` still match. If not, it refreshes `tabela_`, `versao_` and `indice_` through `ProcuraCampo`, and then returns `indice_`, all in one body. When it is inlined at each call site, the refresh code comes along and bloats the hot loop, though it almost never runs after the first row. I'll make the match the `[[likely]]` early return and move the refresh into a separate `[[gnu::noinline]]` private `Procura` that stores and returns the index. The behaviour stays the same: it still returns -1 for a missing field, and `Exige` keeps building on `Em`.

In `CopiaIeProdutor`, the non-null branch builds a QString from `produtores.Texto(origem)` inline. That probably forces the caller to keep a frame and a temporary even when the source is null. I'll move that branch into a noinline static `CopiaTexto` so the common path stays lean. A test should check that the cache still re-resolves when the table or its field version changes. It should also check that a copied IE matches the source, including a null source.